When the metadata database fails a query, the user lookups and the usage counters report it the same way as an ordinary answer. A failed user lookup looks like "no such user". A failed usage or session count looks like zero. So a database error can turn into a "bad user" refusal or a login failure charged against the client. Worse, it can pass a quota or session-limit check that should have been refused. Database failures should come back as the service's own failure, separate from real "not found" or zero answers.

Today FindUserByAccount and FindUser return a bool through ReadUser, which is false whenever Row() yields nothing. A statement that failed to prepare or step gives the same false as an empty result. UsedBytes returns `s.Row() ? value : 0`, and ReservedBytes and CountSessions probably follow the same pattern, so an error reads as zero. The cause is that Stmt keeps no record of failure. Report() only prints to stderr, and a failed prepare only prints and nulls the handle.

My plan is to have Stmt remember a prepare or step failure behind a failed() accessor. The user lookups will return a three-way result: found, not found, failed. The counters will return bool and write the value through an out-parameter, since an aggregate always yields a row, so no row there means failure. I'm not using a sentinel value like UINT64_MAX, because callers add these numbers together and a sentinel would overflow quietly. The header comment needs updating too, since "failing calls return false" stops being true everywhere.

Every caller needs a change. In the dispatch handler, a failed FindUser or count becomes kCodeOther instead of kCodeBadUser or passing the quota check. Login must not record a wrong-password failure on a read error. UpsertUser must not insert a duplicate account when the lookup failed. FillSpace has to report failure. ListUsers keeps looping only on found. Tests should pin down that a broken statement yields failed and not not-found. They should also check that a failing count refuses the upload and that login errors are not counted against the client.